Two definitions in the test helper source run past the project's line-length limit: the ArgumentVector constructor and the one-line runTool wrapper. Reflow them so they match the prevailing formatting style. Behaviour must stay exactly the same; this is purely a readability cleanup.

Right now the ArgumentVector constructor has its signature and member initializer on one long line. runTool squeezes its whole body, a single forward to runProgram with CSV2PNP_EXE, onto the signature line. Both lines are wider than the rest of the file. runProgram, just below them, already puts its body on separate lines. The cause is simply formatting drift, probably from code that was written before a formatter pass or outside it.

I will move the initializer list onto its own continuation line starting with a colon. I will give runTool a normal braced body spanning three lines. I am not changing semantics: words is still move-initialized from arguments, the program is still inserted at the front, and runTool still forwards its arguments unchanged. No test needs to change. The existing tests that use runTool and ArgumentVector should pass as before. I may also check whether a formatter configuration should be run over the other test sources so this does not recur.